When replay mode plays back a recorded answer that was a redirect, it gives only the status and body. It does not say where the redirect pointed. Code that has to decide whether to follow a redirect, such as the new service downloads, then cannot be tested against recordings. Replay should report a recorded redirect's target, the way the live transport now does.

TransferResult is gaining a location field: for a 3xx answer it holds where the redirect points, and httpGet never follows it. The curl transport fills it in, and DownloadSession::serviceAnswer reads it to decide on a single in-service hop. The replay transport looks up recorded answers under the folder, keyed by address, with a companion ".status" file. It has no way to record a location, so serviceAnswer's redirect handling cannot be exercised against replays. I'll read an optional ".location" companion file beside the answer, trim its line ending (recordings may end in CRLF), and set location only when the recorded status is a redirect.

Tying location to the status keeps replay consistent with the contract that other statuses carry no location. It also means a stray ".location" file next to a 200 answer does not leak through. The test writes one answer with a location file. It checks that statuses 301, 302 and 307 each give the trimmed target, and that switching the status to 200 gives an empty location. Whether other 3xx codes count still needs a look against the curl side.